The lobby today only collects settings and starts a table. Once a player leaves the table and the table hands the lobby back, pressing the button tries to start a second table instead of returning the player to their seat. The lobby also shows nothing about the player's account.

It should behave like a real lobby. 进入游戏 starts a table when none is running. It takes the player back when the table has left its seat. Otherwise it brings the running table forward. The lobby should also show the account's coins and the reliefs left today, read from the server's account file, which is named with `--accounts`. The daily relief count comes from `--reliefs-per-day`.

At present `LobbyWindow` is built from a `LobbySettings` alone, and `--autostart` calls `startTable` directly. The lobby tracks nothing about the table except that its process ends, which it reports through `tableFinished`. It does not know whether the table is still connecting, seated, or has handed control back by restoring the lobby. So a second press can only start another process. And the player sees no account information, only developer settings.

To decide what 进入游戏 should do, I need a model of the table built from what passes over the window bus. I want that model in a plain class, `TableLink`, kept apart from the window so I can drive it step by step in a test. It records the process starting and ending, the messages it receives, and the messages the lobby sends. `enterGame` then answers StartTable, ShowTable or Reenter. Its states are None, Starting, Connecting and AtTable.

The rules are subtle. A restore (`kWmSysCommand` with `kScRestore`) right after start-up only means the table is now connecting. After 771, which is probably the login, a restore means the player left, so the next press re-enters. A minimise is not leaving, because the table puts the lobby away when seats fill. A 1024 coming back from the table depends on what the lobby last sent. After the lobby's 771 it means the player left. After the lobby's 1125 it means no round is running but the player is still seated. Arriving alone, it changes nothing. A 1024 that the lobby sends itself counts as leaving. Once the process ends, later messages must not revive the old state.

A second press while logging in again must only show the table, never re-enter twice. `startTable` has to start fresh regardless of a stale ended table.

For the account view I read the server's own file with the server's record format. I match the escaped name exactly. Reliefs used on an earlier date count as zero, and the daily allowance comes from the new `reliefsPerDay` setting. The reader must tell apart three cases: no file configured or none yet, a path that exists but cannot be read as a file (I'll return a problem message), and an unknown account. The window refreshes the view on show, when it is restored from the task bar, and after the table reports a deal with 1127. Coins are shown with thousands separators. When there are no reliefs left it shows 今日已领完, and when nothing is known it shows a dash. `accountsFile` belongs to the lobby only and must never reach `buildLaunchString`.

Beyond this file, the header gains the labels, the enter button, the advanced-settings toggle and the show and change event overrides. The window now takes a `WindowBus` so tests can post to it. The lobby should also accept its own `kLobbyEnterGame` message, so scripts can press the button. Main's usage line gains the two options, and autostart routes through `enterGame`. The option parser needs "missing value" and "not a number" errors for the new flags.

The tests should cover the following. The parser handles paths with spaces and bad numbers. A table of message histories pins each action and the state after it. Minimising is not leaving. The account file shows known, unknown, escaped and yesterday's records, plus a larger daily allowance. The window re-reads the file after 1127 and after a restore, and blanks when the account disappears. A failed table start leaves the state at None, and the next 进入游戏 starts again without logging "running already".